A log line longer than the sink's own buffer reaches the file in several writes. Now that the log file is opened for appending, so that it survives being shortened by another program (a copytruncate rotation, for example), a line split across writes can be cut apart or mixed with the file's other changes. Such a line should go out in a single write when memory allows. When memory is short it must still be written whole, and the logger should not keep allocating for every long line.

Today, once its file is open, the logger allocates nothing to write a line. A line that does not fit the sink's own buffer is passed on in pieces, and each piece becomes a separate write. The test OpenLoggerWritesWholeLines pins this down: it writes a 20000-unit line twice with allocations armed to fail and expects no allocation to be refused. That guarantee is the reason a long line cannot reach the file in one write. With the descriptor in append mode, each write lands at whatever the end of the file is at that moment, so the pieces of one line can end up with something else between them.

My fix is for the sink to assemble a line longer than its buffer in a separate buffer and hand it over in one write. It allocates that buffer the first time it needs it and then keeps it, so later long lines allocate nothing. If the allocation is refused, it falls back to writing in pieces, so the line is never lost. I prefer this to growing the sink's fixed buffer, because short lines should keep costing nothing extra. I also prefer it to failing the line when memory is short, because a logger should degrade rather than drop a message.

The test has to follow that new contract, step by step. A 100-unit line fits the sink's buffer and asks for no allocation even when allocations are refused. A long line with its buffer refused asks for exactly one allocation and is still written whole. A long line with the buffer granted asks for one. A further long line, with allocations refused, asks for none, because the buffer was kept. After each step the file should hold exactly the lines so far, in order, so that every write is checked.